The options dialog draws its own page tabs and keeps its own record of which page is showing. The device dialogs paint their own flat button faces, and they do it nearly the same way. A new MidiCC controller settings window is coming and will need the same tabbed pages and button look. Without one shared version there would be a third copy. The tab strip and button faces should live in one reusable place, so every dialog looks the same and the options dialog behaves as it does now.

Today OptionsDialog holds a fixed array of three PageTab records, each with a name, a panel, a GButton and a wxStaticBitmap that shows the selected look. It also keeps a separate currentPage string. AddPage takes an explicit index into that array. In the source file it paints both tab pictures with a local TabPicture helper and colours the panel with PAGE_BACKGROUND. DeviceDialogLook has its own Face helper. It draws a bordered plate with a centred bold label, the same drawing code with different colours. The MidiCC settings window that MainPanel is about to build also wants tabbed pages, so I am pulling this into a PageTabs widget in the widgets folder.

The header keeps a single PageTabs member and drops currentPage, the PageTab struct and the wxStaticBitmap forward declaration. CurrentPage() forwards to pages.Current(), so callers and tests that read the page name see no change. AddPage loses its index argument because PageTabs appends tabs in order. The build functions pass only name, label, id, y and width, and AddPage hands PageTabs the tab position, TAB_SIZE, PAGE_AT and the page size. DeviceDialogLook's AddButton calls PageTabs::ButtonFace with Look::Normal, Hover and Pressed in place of its three Face calls. I still need to check that those looks match the old plates, or at least are close enough.

Things to check: the page switch logic in the options dialog must now go through PageTabs. I haven't reviewed that part of the file here. A test should confirm that CurrentPage reports "gui", "engine" or "joystick" after each tab click, and that only the matching panel is shown.